In the option bar, the caption, each label and the text of a button or check box run into one another with no space between them, so adjacent items read as one word. Every item needs a visible gap before it.

Today `Place` tries to space the items itself. It starts after the caption plus `ItemGap`, then advances x by each control's width plus `LabelGap` or `ItemGap`. But the tool bar packs its controls edge to edge, so those computed offsets probably do not survive, and the text still touches. A separator already works because it is a real `bsSpacer` `TBevel` of `SeparatorWidth`. So I will use the same mechanism. I will pull the bevel creation into a helper that takes a width and the item, and call it with `ItemGap` before every non-separator item, text items included. The spacer takes the item's tag and level, so it hides and shows along with its item.

Since the gap is now a real control, `Place` must stop adding `ItemGap` itself, both after the caption and between controls. It keeps `LabelGap` between a label and its value. Otherwise the space would be doubled wherever the offsets do apply. Separators get no extra gap.

Tests must count the extra controls. The built count in the every-kind test gains one spacer per non-separator item, seven in its description. A rebuild that drops one item now frees three controls instead of two.